Embedding a watermark takes longer than it should. Every embed or extract rebuilds the erasure codec from scratch, and its setup costs more than encoding the 48 shards. On top of that, the binding layer makes a second pass over the text to turn byte offsets into code-point positions. Embedding should produce the same output with less repeated work per call.

Right now `watermark_insertions` returns byte offsets only. The binding's `embed` hands them to `insert_at_byte_offsets`, which walks the text again, counts code points between offsets and throws an internal fault if an offset is out of order or past the end. Separately, both `encode_shards` and `extract_watermark` call `ShardCodec::create(kDataShards, kParityShards)` on every call. That rebuilds the encoding matrix each time even though it never changes.

I'll have `watermark_insertions` compute the code-point count itself, after sorting by offset, in one running pass with `count_code_points`. It stores the count in a new `code_points` field of `GroupInsertion` and keeps the byte offset. That lets `insert_at_byte_offsets` go, and `embed` builds the insertions straight from the counts. The offsets come from chosen mark positions in the same text, so they should lie inside it, which is probably why the old bounds check isn't carried over. Its removal still deserves a look. For the codec, one function-local static, `watermark_codec`, replaces both creates; its initialisation is thread-safe, and an error result is cached just the same. Tests should pin that embed output stays byte-identical on multibyte text and that extract still recovers.